When a save would replace a photo that belongs to the user and sits in one of the user's own groups, but the file system refuses to set that owner and group, the question we ask today says the owner is another user's. That is misleading. The question should name the refusal instead, with and without extra hard links. A yes should still replace the file as before.

Today StatusOfLosses looks only at losses.owner and losses.links. It gives OwnerAndLinksNotKept, OwnerNotKept or LinksNotKept, so a file system that refuses an owner the user may give reads the same as another user's file. The losses now carry an ownerRefused flag next to owner, so I branch on it. With no owner loss, the result stays LinksNotKept. With ownerRefused it is OwnerRefused or OwnerRefusedAndLinksNotKept, and otherwise it is the old pair. ImagingStatusName needs text for both new values. I keep ownerRefused as a qualifier of owner rather than a third independent loss, because it never stands alone. Any() therefore stays unchanged.

Callers that list the loss statuses by hand would miss the new ones. ImageEncoder::Commit keeps the new file for another commit on those statuses, so I add StoppedForLosses and use it there. The save layer's outcomes, QuestionAfter and Retry also need the two new states, and a yes on either refused state must set mayLose_.owner. A test should use a fault that refuses the owner on the user's own file. It should check the status with and without a second link, that the consent callback sees owner and ownerRefused, that the content stays after a no, and that a yes replaces it. A file in a group the user does not belong to must still give OwnerNotKept.